The test helpers for the client tests use names that don't say what they are. The RAII holder for a connected gs3_client is called Session, the collected outcome of a request is called Reply, and the macro that runs a fixture over both the in-memory and HTTP transports carries a GS3_ prefix, as if it were part of the public library API. A new reader has to look each one up before the tests make sense. Rename these helpers so each name says what the thing is, and update every test suite that uses them. Test behaviour stays the same.

Every transport-parameterised suite (jobs, listing, concurrency, sessions, objects) builds its principal the same way, with a fixture member or local variable initialised from lab.alice() or lab.bob(), or constructed directly from an endpoint, access id and secret. That object is a wrapper that owns a gs3_client and converts to gs3_client*. The free helpers get_service, put_with and get_with take exactly that pointer. Calling the wrapper a Session suggests server-side session state that does not exist. Naming it Client matches what it holds and what the C API calls it.

Reply has a similar problem. The helpers fill it with an ok flag, and the tests also read a message and a resource from it, pass it to refused() with a status and code such as 404 "NoSuchJob", or to failed() with GS3_ERROR_REQUEST_FAILED, and stream it into assertion messages. It is the error outcome of a call, not the response body. The real responses come back separately as JobPtr, ListingPtr, HeadPtr or ServicePtr. Naming it ErrorResult keeps the two apart, which matters in calls like ready_chunks(alice, id, &reply) where both appear. One case shows the difference well: in DataNotYetOnTapeIsNeverDropped the test expects reply.ok with a response whose num_objects is 0, so an empty answer is not an error. The old name blurred that distinction.

GS3_OVER_BOTH_TRANSPORTS is a test-harness macro, but the GS3_ prefix makes it look like library API, since the library's own identifiers also start with gs3_/GS3_. Dropping the prefix to OVER_BOTH_TRANSPORTS makes it clearly local. A macro name can collide more easily than a scoped one, so I should check the shared test header for anything else that already uses that name before settling on it.

This is a pure rename. I could keep the old names as aliases, for example a using declaration for Session and a forwarding macro, to shrink the change. I would rather not: two names for one thing is the confusion I'm trying to remove, and every user is inside the test tree, so all call sites can move together. The definitions probably live in a shared test-support header, which needs the class, type and macro renamed. Then every suite changes. That includes the lambdas inside refused() that declare a local result, helpers that return the result by value such as get_service, put_with and get_with, the declaration inside the ManyClientsShareOneAppliance thread body, and the instantiation lines at the end of each file, including FullCache and ListingLimits. Anything that still spells the old names, such as an operator<< for printing the result, should be grepped for and renamed too.

No new test is needed. The suites already cover the behaviour, and the pass condition is that everything compiles and runs exactly as before over both transports, with the same statuses, codes and resources asserted. A leftover reference to an old name will fail the build, so compilation is the real check that the rename is complete.